The UTF-8 and Unicode text helpers live under the core collection area, yet app code such as the CLI installer and platform agent code both depend on them to check what outside programs print. They should become a platform-level utility that any layer can share, and behave exactly as before.

Today the installer's runPrivileged pulls UnicodeText from core/collection. It calls UnicodeText::isValidUtf8 on a privileged runner's failure text, trims the text when it is valid, and otherwise reports "Unknown error". Reaching into core/collection for a generic text helper couples the app layer to the collection code for no good reason. The SCC service and the property-list agent code use the same helper to vet program output. That makes the helper a platform concern. So I am moving it into norvane::platform next to XdgPaths, keeping the ICU-backed implementation and the same function set. I am not adding another copy or a thin forwarding header.

In this file the only changes are the include path and qualifying the call as platform::UnicodeText. The fallback message and the trimming stay exactly as they are. Every other caller of the old header still needs a look, and so does the build file listing the sources. The tests move with the helper and should cover the same behaviour as before: rejecting overlong sequences like C0 AF, replacing bad bytes in lossy decoding, and checking long texts through to their last byte after the word-at-a-time ASCII skip.